Keyboard users can't reach everything in the grid windows. Tab from the tool bar's layout box doesn't go down to the grid below it. "Automatic column width" exists only as a tool bar button, so no menu key reaches it. The grid should follow the window's visual order and offer every tool bar command from the keyboard.

Right now TGridTools builds the tool bar and the column chooser in its constructor and leaves the tab order to Qt's default. That default follows the order in which widgets were made, and the grid view was made before the tool bar's layout box, cbxLayouts. So Tab from the layout box does not land on the grid even though the grid sits right under it. One QWidget::setTabOrder call from cbxLayouts to grid_.View() fixes that path. It puts the grid view right after cbxLayouts and also takes the grid view out of its old place in the chain. I still need to check that cbxLayouts exists once BuildToolBar returns, which the order of the constructor suggests.

In AddViewItems, the view menu has "Show column set" and "Hide toolbar", but the autosize command is only on the tool bar. That is a problem when the tool bar is hidden or when the user works from the menu bar. Alt-to-menu-bar navigation is being turned on elsewhere, so the menu route matters more. I'll add an "Automatic column width" action between the two existing items and connect it to the existing btnAutosizeClick, not write a second handler, so the button and the menu do the same thing. A test should check that tabbing from cbxLayouts focuses the grid view and that the menu action autosizes the columns.